In the dialog outline, nothing shows which dialogs contain errors. The user has to open the problems panel and match entries by hand. Dialogs with errors should stand out in the outline, in red with an explanatory tooltip, and the mark should update whenever the set of problems changes.

Today OutlineModel::data answers display, decoration and its own ImageRole for each row, but it has no idea of validation. The model owns only the ProjectDocument reference and the rows, and nothing tells it which dialog has problems. The problem list lives elsewhere. Rather than have the model pull in the validator or the problems panel, I give it a predicate: std::function<bool(int)> keyed by the dialog's list position, which the owner installs. The model stays decoupled, and the predicate can be empty, so every check must guard against a null function. Only dialog-level rows (slot < 0) get the red foreground and the tooltip. Variant rows stay plain.

The marks change independently of the rows, so the model needs a way to repaint. ErrorMarksChanged emits dataChanged over the top-level rows, only for the foreground and tooltip roles, and skips the emit when rows_ is empty, because index(-1, 0) would be invalid. The caller still needs a look: whoever recomputes problems must install the predicate and then call ErrorMarksChanged. A test should pin down three things. A dialog flagged by the predicate reports red and a tooltip. Variant rows and a null predicate report nothing. The repaint signal fires only when rows exist.